Regex searches whose possible first bytes form a small set, such as a digit or a letter in either case, still find the next candidate start one byte at a time. On large inputs this is slow. Skipping ahead should be faster when those bytes form one or two contiguous ranges.

Right now the TRegExp constructor fills the skip structure itself. When fastmap_ isn't full, it walks all 256 bytes, marks Table, and records Single and Count. The forward DFA's FindMatchEnd uses memchr when Count is 1 and otherwise a scalar table loop. Classes like [0-9] or [Aa] land on the slow loop. Rather than add range detection inline here, I'm moving construction into a TRegexSkip constructor that takes the bitset. Next to it goes a Find method that picks between memchr, an SSE2 test of sixteen bytes at a time against one or two [Low, High] ranges, and the table loop. The constructor also builds those ranges. This keeps the fastmap analysis and the search in one place, and the DFA call site shrinks to a single call.

Edge cases to handle. With a single run, the second range must duplicate the first. More than two runs means RangeCount is 0, so Find falls back to the table loop. The SIMD loop stops when fewer than 16 bytes remain, and the scalar tail covers the rest. Ranges starting at byte 0 or ending at 255 need no special care, because the wrapping subtraction covers them. Tests should check that the position returned for one range, two ranges, scattered sets and a single byte matches the plain table scan, including hits in the last few bytes and cases with no hit.